Tiling a repeated cell samples its rows through a kernel picked from the process-wide processor record, not the render's own record. Callers such as the folded render already carry their own record. The tiled output should honour that caller's choice of plain, SSE2 or AVX2 sampling, so renders are consistent and testable.

Today RepeatCell fills each tile row by calling cell.Sample with ImageRows::kFill. ImageRows::Sample simply forwards to SampleBilinearBgra, and that function picks its kernel from the process-wide record. A render that holds its own CpuFeatures, such as FoldedRun with g.render.cpu, cannot steer the tile path. It would also pay the dispatch on every row. I will have RepeatCell take a BgraSampler chosen once by the caller and call it with cell.Rows() and SampleEdge::kFill. Keeping the fill edge matters, because tiles outside the cell must stay transparent black. I am not adding a features parameter and choosing inside, because the folded code already holds its sampler in a field and can pass it straight through.

ImageRows::Sample and its Edge enum then become dead. I will drop them, and also drop the RowSampler include from the ImageRows source, so the RepeatCell header includes it instead. Every caller of RepeatCell needs updating; I still need to look for them. A test should pin down that a sampler chosen from a record follows that record and not the process override, and that it gives the same bytes as the plain kernel at clamped edges.